The corpus test file names its file-scope constants in a different style from the rest of the project. The table of unreadable files, the set of rule identifiers shared with the official rule sets, and the table of known verdict differences all carry a leading-k camel-case prefix. Project code elsewhere probably spells such constants in upper snake case. The constants should follow the project's convention so the tests read like the rest of the codebase and linters or reviewers stop flagging them. Behaviour must not change: the same files are skipped, the same rules compared, and the same differences tolerated.

The test file defines three constants at file scope. kUnreadable maps a corpus path to the expected error text for files that cannot be parsed, and it is currently an empty map. kSharedRules lists the rule identifiers, such as "BR-01" and "BR-CO-10", that our validator and the official en16931 and xrechnung rule sets use for the same check. kVerdictDifferences maps corpus paths to explanations of where our verdict knowingly differs, for example the forint rounding case for BR-CO-17. All three use the kCamelCase style, which probably does not match the naming convention the rest of the project uses for constants.

The fix is a rename only: UNREADABLE, SHARED_RULES and VERDICT_DIFFERENCES. I considered leaving the names alone and adding a lint suppression, or moving the constants into an anonymous namespace and treating that as the fix. Neither addresses the inconsistency. A plain rename is the smallest change that brings the file in line, and it keeps the comments above each constant accurate as they stand.

Each constant has to be renamed at every use. UNREADABLE is used twice in EveryFileIsReadWithItsFormat, for the find call and the comparison with end(). It is also used once in ProgramValidatesEveryFile, through count, to skip those paths when building the list passed to the program. SHARED_RULES is used twice in AgreeWithTheOfficialRuleSetsOnSharedRules: once to filter the official rule column after stripping the "en16931:" or "xrechnung:" prefix, and once to filter our Fatal findings. VERDICT_DIFFERENCES is used once there, to decide between EXPECT_NE and EXPECT_EQ. If any use is missed, the file fails to compile, so the compiler catches an incomplete rename.

One edge case is the local variable named unreadable in EveryFileIsReadWithItsFormat. It currently shadows nothing, because the constant is kUnreadable. After the rename, the constant becomes UNREADABLE, which differs only in case, and C++ is case-sensitive. The iterator can therefore keep its name, and unreadable->second still refers to the map entry. The new upper-case names also need a check against existing macros, since upper snake case is the usual macro space. REQUIRE_CORPUS is a macro in this file, and a project-wide search should confirm that nothing defines UNREADABLE, SHARED_RULES or VERDICT_DIFFERENCES as a macro. The names are also plain file-scope consts, so they have internal linkage and will not collide with same-named constants in other test files.

Beyond this file, other test files probably have similar kCamelCase constants and may be renamed in the same sweep. Any documentation or comments elsewhere that name these constants need a look. In this file, the comments describe the constants without naming them, so nothing there needs updating.

No new test is needed, because behaviour is unchanged. The existing corpus tests still show the rename is correct: they should compile and produce the same results when the corpus directory is present, and skip via REQUIRE_CORPUS when it is absent. Specifically, the same paths should be excluded from the program run, the same shared rules compared, and the HUF sample should still be expected to differ on BR-CO-17.